The Qt window code converts rectangles between logical and device pixels in two places. Each place writes out its own floor and ceil arithmetic, and both must agree on which pixels a rectangle touches. The conversion should be done once, on the rectangle type, so that both callers share it and it cannot drift between them.

Today DeviceRect multiplies a logical QRect by the image's devicePixelRatio. It floors the left and top edges, ceils the right and bottom edges, then clips the result to the image. PresentChanged goes the other way for widget->update: it divides a device rectangle by s.scale with the same floor and ceil. I want one method on Rect that scales by numerator / denominator, rounding the near edges down and the far edges up, so the result covers every pixel touched on the finer or coarser grid. A separate denominator lets the down-scaling caller pass 1 and s.scale. That way it need not compute a reciprocal, and the division happens where it does today.

The header gains <cmath>, and the Qt file stops needing it. Callers still need a Rect-to-QRect conversion, which is probably best as a shared inline helper. A test should check non-integer scales such as 1.5, with edges that land exactly on grid lines and edges that fall between them. It should also check negative coordinates, where std::floor differs from truncation.